The document test for animated GIFs only checks that the timer exists and is enabled while an animation is present. Nothing verifies that a timer tick past a frame's delay moves to the next frame and repaints, or that a picture marked ACTIVE (animated only under the mouse) behaves correctly: it should get its own copy of the image, stay still until hovered, and return to its first frame when the mouse leaves. Without this coverage, a regression in frame advancing or hover animation would go unnoticed. The test should pin these behaviours down deterministically.

Today `TheTimerRunsOnlyWithAnimations` lays out one paragraph with a single animated image. It checks that `AGifList` has one entry, that the timer is enabled, that drawing sets `ShowIt`, and that `Clear` drops the timer. It never drives the timer, because frame changes depend on elapsed time and a real clock would make the test flaky. To fix that, I install a manual tick source for the duration of the test with a scoped guard, so `OnTimer` sees exactly the time I give it. After advancing past the first frame's delay, I call `OnTimer` directly and expect the plain image to reach frame 2 and the fake panel to record an invalidation.

The second concern is the ACTIVE attribute. Both images load from the same "anim.gif" stream, so there is a risk they share one `TGIFImage`. Hovering would then start or stop the ordinary animation too. I add a second image with `AttrSym::Active` and assert that its `Gif()` is non-null and differs from the plain one. I also tighten the list check from a size to an exact comparison against a vector holding only the plain image's GIF. That proves the active copy is not animating at layout time. The same tick should leave the active image at frame 1.

For hover, `SetHover(true)` should make `Animate()` true and add the copy to `AGifList`, giving two entries. To check the reset on leave, I first force the copy to frame 2 with `SetCurrentFrame`. Otherwise frame 1 after leaving would prove nothing. Then `SetHover(false)` should stop it, put it back at frame 1 and take it off the list, leaving one entry. Forcing the frame avoids another clock advance and keeps the hover checks independent of timing.

Edge cases are mostly about ordering. The tick must come after `Draw`, since the timer may only advance images that have been shown. The hover checks come after the tick, so the plain image is already mid-animation while the list grows and shrinks. The closing `Clear` and bitmap-list cleanup stay as they are, and the existing timer-null check still covers teardown with two images present.